The progress bar sink tests are tied to frame timing. One test sleeps for 40 ms and expects the next pump to show the new position. Comments promise "at most once a frame" and "one per pump of ~15 ms". On a loaded machine this can fail or pass by chance, and it fixes a timing choice users never see. What matters to users is that the bar is current whenever the window repaints during a run, that changes too small to draw are never sent, and that the exact value lands when the run ends. The tests should check that.

Today VisibleChangeShowsAtTheNextPumpAfterAFrame sets a maximum of 1000 and pumps once. It then sets 500, sleeps 40 ms ("more than a frame since the last pump"), calls ProcessPendingEvents again and expects PBM_GETPOS to return 500. It then does the same with 501 and expects no new PBM_SETPOS. The long-run test's comments also say positions move at most once a frame and no more than once per pump of about 15 ms, but its only assertion on the count is the half-pixel bound, 2 * 347 + 1.

The problem is that the sleep is a guess about when the sink decides to send. If the sink handles the window's messages only every so often, or its notion of a frame changes, 40 ms proves nothing about what the user sees. It can also flake under load. The guarantee users feel is different: whenever the run lets the window handle its messages, and so repaint, the bar already shows what the run has reached, as far as 347 pixels can draw it.

So I want the test to wait for exactly that event rather than for time. I'll subclass the parent with the same CountMessages callback already used on the bar, and count a private WM_APP-based marker there. A helper posts the marker to the parent. It then keeps calling sink_.ProcessPendingEvents with a Sleep(1), as a run does after each line, until the marker has been handled. The moment the marker is handled, the run has drained the messages that were waiting, and the bar must be current. A longer sleep would only move the guess. Pumping the message queue from the test itself would bypass the run's own handling, and that handling is what I want to prove happens.

Edge cases follow. The wait needs a bound, or a sink that never handles messages would hang the suite. I'll give up after 5000 ms by GetTickCount and return false, and the test asserts on that with a clear message. Unsigned subtraction keeps the elapsed check correct across tick wraparound. Using subclass id 0 on both windows is fine because subclasses are per window. The parent also runs through the counting callback, so its messages feed into positionsSent_ and rangesSent_ too. The parent should never receive PBM_SETPOS or PBM_SETRANGE32 numbers, but that is worth keeping in mind if counts look off. TearDown destroys the parent, which takes the bar and both subclasses with it.

The second half keeps its meaning. 501 of 1000 fills the same width of a 347-pixel bar as 500, so after another full round of message handling positionsSent_ must not move and the bar still shows 500. ShowExactPosition must then put in the exact value. I'll also drop the now-unneeded pump between SetMaximum and SetPosition, and rename the test to say what it checks: the bar is up to date whenever the run handles messages.

Elsewhere, the long-run test's header and inline comments lose the frame claim and keep the half-pixel bound and the exact end position, which are what it actually asserts. Whether the sink itself changes alongside, to hand the window its messages on some schedule rather than on frame timing, needs a look in its own source. The test should hold either way.